Board coordinates are still passed around as loose x/y integer pairs in many places: ladder steps, move reports, selections, typed moves, traces. Each of these places should name a square as a single cell instead. That keeps the code consistent and makes it harder to mix up x and y.

In take_step, the ladder step currently carries its square as step.x and step.y. I read those in four places: once to look up the starting piece, once to write the board, and twice to redraw. 描画_桝輪郭 already accepts a Cell, and I build that Cell by hand from the two ints. Other structures such as Selection, ShownMove, TypedMove and the move report are moving to Cell fields. So LadderStep should hold a square Cell, and this function should read it once into a local and use that everywhere. The piece choice itself, which depends on away_from_even and the sign of outer, stays exactly as it is.

starting_board and g.pos.board are still indexed by x and y, and 描画_絵 still takes separate coordinates, so I unpack square.x and square.y there. The PERSON_STEPS and COMPUTER_STEPS tables need their initialisers checked against the new field. A test should confirm that stepping both toward and away from even grades still places or clears the same square and redraws the same cell.